The geometry code builds faces through its own four-index helper, MakeFace, even though the host's CPolygon can already be built directly from its corner indices. Keeping a second way to make a face adds clutter and makes it unclear which one to use. The helper should go, and every call site, tests included, should build CPolygon directly, with faces unchanged.

Right now GeometryInfo::Init makes the single triangle for a triangle or collapsed polygon with MakeFace(corner[0], corner[1], corner[2], corner[2]). BestSplitQuad builds its two halves with MakeFace, repeating the third corner as d, on both the a–c and b–d diagonal branches. MakeFace only default-constructs a CPolygon and sets a, b, c and d, so constructing CPolygon with the same four indices should give the same face. I am dropping the helper from the header rather than keeping it as a wrapper, so there is only one way to make a face. I still need to confirm that the four-argument CPolygon constructor exists in the headers we build against and stores the arguments in a, b, c, d order.

Removing the header helper breaks the test helpers Quad and Tri and the NoisyGrid mesh builder, so they need to switch as well. Tri can use the three-argument constructor, but only if that constructor sets d equal to c. That should be checked, because the triangle convention in the header comment depends on it. The existing split and preparation tests should still pass unchanged. Those tests pin down that a triangle keeps d equal to c and that each diagonal choice gives the same halves as before.